A small or damaged PNG can make the decoder allocate and zero hundreds of megabytes before any pixel is read. A bad length field on a text chunk, ICC profile or other ancillary chunk is enough to do it. Decoding should keep that memory bounded, so bad inputs fail cheaply instead of using huge amounts of memory.

Today runPngDecode sets a setjmp return point and the read callback. It also caps image dimensions with png_set_user_limits at kMaxPixmapSide. Then it calls png_read_info. Nothing limits how much libpng allocates for an ancillary chunk, or how many such chunks it keeps. png_read_info reads text, profiles and other ancillary chunks whole before the pixels. So the chunk length field alone decides the allocation, and the dimension cap does nothing about it.

libpng already provides the controls: png_set_chunk_malloc_max caps bytes per chunk allocation, and png_set_chunk_cache_max caps how many ancillary chunks are kept. I'll set both next to the existing user limits, before png_read_info, using named constants of 8 MiB and 1000 chunks. A chunk over the byte cap probably just gets dropped with a benign warning rather than failing the image, but that needs checking. A test should feed a small PNG whose ancillary chunk declares a huge length and confirm that memory stays bounded and the call returns without crashing.